Tests that exercise concurrent view fills cannot tell when a thread is actually blocked waiting for busy pages in CcpMakeResident. Without that, they must sleep and hope, which makes them slow and flaky. We need a test hook reporting how many threads are currently waiting on a page fill.

When CcpMakeResident is called with wait set and the claimed pages overlap view->Busy, it loops on g.PageCv.wait(l) until another fill clears those bits. Nothing records that a thread is parked there, so a test that wants to start a second fill, confirm it is blocked, and then release the first fill has no deterministic point to synchronize on. The simplest fix is a counter in CcGlobals, guarded by Mu. I increment it just before the wait and decrement it right after, so it covers both spurious wakeups and real ones. The counter is only touched under the lock that wait reacquires, so it stays consistent.

I expose it through a CcPageWaitersForTest accessor that takes Mu and follows the existing CcSetViewLimitForTest style. I do not use a notification callback because Mu is a leaf lock and must not be held across a call out. A test should start a fill, block a second overlapping fill, poll until the count is 1, finish the first fill, and then see the count return to 0.